Two tests, one for the viewer pane and one for the main form's file handling, each carry an identical inline callback that shows the first short error box for real. The copies can drift apart. The logic should be written once in the shared test helpers, and both tests should use it unchanged.

Right now each test gives `dialogs.whileOpen` its own lambda. The lambda returns early if no box has been asked for yet or one has already been seen. Otherwise it takes the last entry in `dialogs.boxes` and, when its text is at most 200 characters, passes it to `ShowRealBox` with a 10-second limit and stores the result in `seen`. A megabyte-long text would keep the real box open for minutes, so the length limit is what lets the test fail on the length instead. The two copies differ only in namespace qualification. I'll put a factory next to `ShowRealBox` in the test header. It returns a `std::function<void()>` that captures the dialogs and `seen` by reference and the owner HWND by value.

Returning a callable keeps the call site a single assignment. The alternative is a helper the test wraps in its own lambda, and that would keep some of the duplication. The header now needs `<functional>` and `<optional>`, and it has to include the scripted dialogs header so that `ui::ScriptedDialogs` is known. Because the captured references must outlive the callback, `seen` and `dialogs` have to stay alive for the whole test. They probably do, since both are locals or fixture members. The existing tests should go on passing without any change in behaviour.